When a TKX track archive is damaged, for example truncated or with a bad block, opening it should still load the tracks that can be read. The user should then get a warning saying the file is damaged and what was lost. A damaged file should not simply fail.

Today FileFormatTKR reads the whole archive as one unit: header, index, then one block per track. Any error probably ends the load with nothing returned. On the caller side, MainWindow::openFile is getting a warning dialog that appears whenever m_registry.warningString() is non-empty after a successful load. So the format has to hand back partial tracks and report its problems through a warning, not through failure. I plan to move the parsing into a private read(QVector<Track>&, QFile&). It fills the caller's vector as it goes, so whatever was read before a failure is kept. The outer load then decides between a warning and an error based on whether anything came out. A forward declaration of QFile keeps the header light.

The localUtcOffset() accessor has no use in this path, so I drop it. Other callers still need a check. currentLocalUtcOffset() stays as it is.

Tests should cover three cases. A truncated block should yield the earlier tracks plus a warning. A broken header should still be a hard error. An intact file should produce no warning.